The FINS server treats any incoming frame as a request, even one whose ICF byte marks it as a response. A peer that sends response frames, whether misconfigured, looping back our own replies, or another FINS node, gets them carried out and answered. That can change memory and start a reply ping-pong. Such frames should be dropped with no reply and no effect, and each drop should be logged without letting a flood fill the runtime log. While at it, the rate-limited log lines in the protocol code should all go through the limiter in the same way.

Today ProcessRWRequest checks only that the frame is present and long enough and that the connection and link exist. It then reads the header, works out the nodes and dispatches on the command. Nothing looks at the response bit of ICF. SendResponse suppresses output only when ICF equals kIcfRequestNoReply exactly. A frame with the response bit set therefore runs like a request. A write command in it changes memory, and an unknown command draws an error reply. If the sender is another FINS server, our reply is a response frame too, so the two nodes can keep answering each other.

The fix belongs at the top of ProcessRWRequest. It goes right after the length guard, which makes fins[0] safe to read, and before any header or node handling. If the response bit is set, I log a warning with the peer address and the ICF value and return 0. A 0 treats the frame as handled rather than malformed like the -1 cases, so it should not be counted as a broken frame. A small IsResponseFrame helper keeps the bit test in one place. I also add the same test to SendResponse next to the no-reply check. ProcessRWRequest may not be the only way into a response, so whichever path reaches SendResponse with a response frame, nothing is sent. I still need to check that ProcessFrameErrorRequest and the controller handlers all go through SendResponse, or the second guard covers less than I think.

Any peer can send these frames at line rate, so the new warning gets its own CLogLimiter with kLogLimitPeerLines, like the other per-peer messages. It should not share the bad-command limiter. That one counts a different text, and folding the two together would hide which problem is happening.

The existing limiter use is repetitive almost everywhere: an if on Admit() wrapped around a kelLogAdd*F call. I want a single call on the limiter that admits and logs at the needed level, WarnF, InfoF and ErrorF, and I use it for the no-magic, bad-command, read-only, not-writer and wrote lines. This probably needs the call added to the limiter itself, so I need to look at its header. It also lets the limiter own the counting. Then a flood that has stopped can still have its count reported, probably through a periodic FlushEndedWindows from the event loop. The same switch applies to the socket and accept code, where new-connection, close and peer-closed lines are still unlimited. RefuseReadOnly looks up the link by hand. I move it below PeerText so it reuses that helper. LogWrite keeps its early return for disabled logging or an empty range, and only the limited logging moves into the limiter.

Edge cases: a frame whose ICF has both the response bit and the no-reply pattern is still just dropped. A response frame that is too short keeps failing the length guard first, as before. The log prints the raw ICF byte as two hex digits, so it is a uint8_t cast and not a signed char.

Tests should pin down several things. A write command carrying a response ICF leaves memory unchanged and gets nothing back over TCP or UDP. An unsupported command with a response ICF draws no error reply. Ordinary requests are still answered, and kIcfRequestNoReply requests still run silently. A burst of response frames produces no more warning lines than the per-peer limit allows. I should also check that the reworked limiter calls log the same texts and arguments as the old Admit-guarded calls.